Each benchmark source in the grid and calculator benchmarks carries its own copy of the same main(): it forces the offscreen platform, creates an application object, and runs Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. I want a single shared entry point, so the setup is defined once and behaves the same in every benchmark.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value. It builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs and shuts down the benchmarks. The copy-paste benchmark file has the identical block. The calculator benchmark builds the project's Application instead and never checks for unrecognized arguments. That drift is exactly why the setup should live in one place.

My plan is to delete the per-file main() blocks and link every benchmark against one shared main. That main keeps the offscreen default and the unrecognized-argument check. I'm not using BENCHMARK_MAIN, because it knows nothing about Qt and wouldn't create an application object.

This file still uses QCoreApplication facilities, so I'm swapping the QApplication include for QCoreApplication. The calculator file drops platform/Application.h. Whether the shared main should build QApplication or the project's Application still needs a look, because the calculator benchmark expects whatever Application sets up.

The build scripts must link each benchmark target with the shared source. To check the result, I'll confirm each executable still runs headless under offscreen and rejects a bogus flag.